Two fuzz targets each carry their own copy of the end-of-run step: abort if anything was written beside "box" and "windows", then empty both for the next run. The copies can drift apart, so this should live in one shared place. One abort condition also has a redundant test.

After each input, both harnesses walk the fuzz root and abort on any entry other than "box" or "windows". They then remove everything inside "box", ignoring errors, and remove "windows" as a whole. The two copies are identical today, but a fix made in one could easily miss the other. I'll move the block into the shared fuzz header, next to FuzzRoot, as an inline function that takes the root. Each harness then makes one call. The header now calls std::abort, so it needs <cstdlib>. The other harnesses are probably worth a look for the same block.

The helper must keep the current asymmetry: "box" stays and only its contents go, while "windows" is removed outright. It must also keep the error-ignoring overload of remove_all, so that a leftover locked entry does not crash the run. In the container harness, the check "data[0] % 8 == 7 && data[0] % 2 == 1" has a redundant second half, because a remainder of 7 mod 8 is already odd. Dropping it leaves the behaviour unchanged. A test should pin down three things: a file written directly under the root still aborts, and after a run "box" exists but is empty while "windows" is gone.